The command-line tool builds its default database location by hand, joining the checked application directory with "db.dat". Other tools probably resolve the default database the same way. The default path should come from one shared place, so every tool agrees on where the database lives.

Right now the default for the db option is made from modCheckPath::CheckPath on QCoreApplication::applicationDirPath() with the literal "db.dat" appended. This relies on CheckPath giving back a directory that ends in a separator. It also copies knowledge of the database file name into this tool. If the data location or file name ever changes, every caller that concatenates like this has to be found and edited, and a caller that is missed ends up looking in a different place from the rest.

I want to replace the concatenation with one call, modDataFolder::DBPath, which takes the application directory and returns the full database path. I will swap the include from modCheckPath.h to modDataFolder.h. First I need to confirm that nothing else in this file still uses modCheckPath. Other tools that build the same path should move to the helper too. A test should pin down that, for a given application directory, DBPath returns the same path the old concatenation produced, including the separator. That way the default does not move for existing users. Passing an explicit --db value should still take precedence over the default.